When a folder is added, its files arrive in whatever order the file system lists them. On many disks that looks random, and even where it is alphabetical, "Track10" lands before "track2" and upper- and lower-case names split apart. Albums then play out of order. The folder's tracks should come in the order a file manager shows them: case ignored (Cyrillic included), runs of digits compared by numeric value however long, and exact byte order breaking any remaining tie. That way the result is the same whatever order the files were created or listed in.

EntriesFromFolderNames walks kFolderScanPatterns in order. For each pattern it appends the folder joined with every matching name straight into entries, in the order the names arrive, and stops at the first pattern that matched anything. So the order of the result is simply the order of the input vector. ScanFolder probably feeds it the raw directory listing, and the existing KeepsTheFileSystemsOrder test pins exactly that by comparing against ListFolder. The header comment also promises the names' order. That is the cause: nothing ever sorts.

I want the order decided here, inside EntriesFromFolderNames, not in ScanFolder. It is the pure function that tests can drive without a disk, and it already owns the "which files count" decision. Within the pattern loop I collect the matching bare names into a local vector. If it is empty I continue to the next pattern. Otherwise I sort it, join each name with the folder, and break. Sorting bare names rather than joined paths keeps the folder prefix out of the comparison. Sorting only the winning pattern's matches avoids ordering files that are thrown away anyway. The comparison goes into its own playlist/natural_order.h with a SortNaturally entry point, because other listings will probably want the same order. I also reword the header comment to say "in natural name order".

The comparison needs care. Letters compare with case ignored, and that has to reach beyond ASCII: the UTF-8 pair "аб" and "Бв" must put "аб" first even though Б's bytes are smaller. So I probably fold at least Cyrillic by code point. Digit runs compare by value. I must not parse them into an integer, since a twenty-digit run overflows 64 bits. I skip leading zeros, compare the significant lengths, then compare the digits. Other characters compare by byte, so empty sorts before space, then '-', then digits, then letters. When two names are equal under all of that ("0", "00", "01", "1", or "A" against "a"), I fall back to plain byte comparison. This makes the order total, so the result cannot depend on input order. A name that is a prefix of another, like "a" against "ab", sorts first.

I considered a plain std::sort with a case-insensitive comparator. It fails the one thing users notice, "track2" before "Track10", and without the byte tiebreak equal keys would come out in unspecified order. I also considered sorting all names before the pattern loop. It works, but it does extra work and moves the ordering away from where the entries are built.

For tests, I rename the listing-order test to FirstPatternWithAMatchDecidesInNameOrder and expect "a.MP3" before "b.mp3". The other cases there keep their current expectations. A NaturalOrder test takes several lists that are already in the wanted order. It sorts each from its reverse and from a rotation and expects the original back. The lists cover mixed case, zero-padded numbers, equal values broken by bytes, runs past 64 bits, Cyrillic, and punctuation against an empty name.

On disk, I replace KeepsTheFileSystemsOrder with a test that creates an album of zero-padded tracks plus track1/track2/Track10/track10b in a shuffled order from a fixed seed. It also adds an "00.ogg" that must be neither taken nor sort in the way, and it expects exactly the natural order back from ScanFolder.